The code layout in the connected-clip adjustment is out of step with the project's formatter style. There is a stray blank line before the end of the anonymous namespace, and a short if/else-if chain is split across extra lines. This produces noise whenever the formatter runs. Make it match the formatter's output without changing any behaviour.

In adjust_connected, the offset is chosen by a three-way chain. If boundary_rules::snap_offset returned a value for a title clip, the offset is the reduced time text of that snapped value minus origin. Otherwise, when parent.start is a multiple of seq_fd, _quantize_to_sequence is applied to at minus origin. Otherwise it counts whole frames onward from parent.start. Nothing about this logic needs to change. The formatter wants short if bodies on the same line as their condition, and the double blank line before the closing of the anonymous namespace should be one. I'm folding the first two branches onto single lines and leaving the commented else branch as it is.

Similar reflows probably belong in the cut-application code and the carried-placement tests, where short if bodies get joined and long initializer lists get one element per line. Since this is purely whitespace, no new test is needed. The existing tests for connected-clip offsets should still pass unchanged, and rerunning the formatter should produce no further edits.